The editor window has buttons for presets and for whole-settings transfers. "Recall From DSP", "Load to DSP", "Browse", "Load", "Save" and the name panel's "Enter" do nothing when clicked. "Update" does not read the unit's settings either. Users cannot move a complete setup between the unit's preset slots and the editor, or keep setups in files. These buttons should work. Pressing Enter in the name box should act like the panel's Enter button. Message boxes should show the right icon: stop, warning or none. Folder choice should go through a normal folder dialog.

Today the window builds its controls and wires up only the first group of handlers: the address list, Command8, Command10, the two timers, the plot's paint request and the port-loss callback. Command2, Command1_0, Command7, Command4, Command6 and Command9 have no connections, so clicking them does nothing. ReadSettingsFromUnit is an empty function, so "Update" reads nothing. The message box hook takes only a title and text and always shows a warning. There is also no way to ask the user for a folder, which the Browse button needs.

The transfer logic itself belongs in a separate object that owns its waits, built from the store, link, port, sleeper and receiver. I construct it as a member, transfers_, in the window's initializer list. It takes its callbacks from MakeTransferCallbacks. The member order is store_, link_, port_, sender_, receiver_, plot_ and then transfers_, so receiver_ is already built when transfers_ uses it. I need to check that the header declares the members in that same order, because initialization follows declaration order. I also need to check that MakeTransferCallbacks reads nothing that is set later in the constructor body. The preset and transfer handlers go in their own files, following the existing one-concern-per-file split. The wiring stays here.

For the message box I change the hook to take a MessageIcon first and map it: Stop to Critical, Warning to Warning, and anything else to NoIcon. I then run a QMessageBox with a single Ok button, parented to the window. ShowMessage gains an icon parameter. Its default probably stays as a warning in the header so that existing callers keep their behaviour, but I should confirm that. The folder chooser is a replaceable function in the same style as the message box. By default it calls QFileDialog::getExistingDirectory, and tests can swap it out. The Enter key in Text5 comes in as a KeyPress with a character code. A carriage return calls Command9_Click, matching the panel's Enter button. Other keys pass through untouched.

Other things change along with this. Timer2's counting moves into a shared Timer2Tick(link_) so the transfers' waits can advance the same counters. The test fixture installs an event pump in which each wait counts as a 20 ms Timer2 tick and then delivers the port's pending answers. The fixture also records titles and icons. Because picking a unit in Combo7 now really reads its settings, that read resets the quiet time. The presence test therefore has to clear written bytes after the choice and count a full 20 quiet ticks before the next poll.

Tests should pin down several things. Each new button triggers its handler. Enter in the name box acts like Command9, and other keys do not. The icon and title reach the message hook unchanged. A recall or load across the virtual port moves the whole settings and spends the expected virtual wait time. "Update" now fills the store from the unit's replies.